When a sync run takes the lock, it ends every connection the previous holder recorded that is still attached. The previous holder may not have stopped, though. Its lock may have been dropped by the server or an administrator while it was still working, perhaps on another computer. The next run then kills connections that are still in use. Recorded connections should be ended only when their owner is known to be finished: either its run let the lock go in order, or it was a process on this computer that no longer exists. A holder that was stopped should not record anything as left behind.

Today TSyncLock keeps a row in the lock table listing its run's connections. RecordConnections rewrites that row with RecordText() whenever the set changes. At destruction, if m_lostMessage is empty, RecordLeftBehind trims the list to the lost connections and writes it again. EndEarlierConnections, in the next holder, takes every line of the record and ends each connection that still matches on database, id, start, user, process and host. The record says nothing about whether its run finished. A list written mid-run by a holder that is still alive therefore looks exactly like the leftovers of a finished one. So a run whose lock was lost, but which is still working, has its live attachments ended under it.

The fix is to say, at the head of the record, whose it is and whether the run ended in order. The first line carries one of two states, kEnded or kRunning, plus GetComputerNetName(), separated by a tab. RecordText takes a flag for this: false from RecordConnections, true from RecordLeftBehind. EndEarlierConnections splits that header off. Connections from an ended run are ended as before. Otherwise a connection is ended only if the header names this computer, the line has a pid, and processGone says that pid with that process name is gone. That mirrors how a dead holder of this computer is already handled. A process on another computer cannot be checked, so its connections are left alone rather than guessed at. I accept one edge: a header that does not split into exactly two fields counts as neither ended nor here. For an old record without a header, the first connection line would be consumed as the header, and the rest would only be ended when ended is true, which it is not. So old records end nothing, and that is the cautious side.

In the destructor, a stop request ends every connection of the run on this side, so I skip RecordLeftBehind when RunStopRequested() is true. RecordLeftBehind writes to the database from a destructor, so I catch std::exception there. The record only serves the next run and must not bring the process down. The header comment in the class declaration needs to say that only lost connections are recorded at an orderly end, and which ones the next holder ends.

The stale-holder test has to change. It should no longer delete the lock's attachment to fake a lost holder. Instead the holder reaches its target through a TcpProxy relay that goes silent, fails a commit, ends its scope in order, and leaves the target attachment on the server. The next holder must then log exactly one "Zakończono połączenie nr" line, for that lost connection, and leave the bystander alone. The end-to-end stale-connection test probably needs reshaping around a single held row as well.